The flight report written after an offload says nothing about how the copied photos look. A sortie can come back with dark or otherwise unusable frames, and the operator only finds out later, when processing fails. The report should carry the result of a look at the copies in four places. It needs its own section in the HTML, lines in the summary, entries in the JSON, and map markers coloured by the worst flag per exposure. Flagged records must stay on the map even when it is thinned.

Today FlightReport builds its JSON, summary and HTML from the match, the POS sets, the per-camera counts, the target and the notes. Nothing in it records photo quality. cameraText keeps its own table of Chinese camera labels, indexed by engine number, and walks Cameras::Count comparing folder names case-insensitively. I want a single source for those operator names, so I am switching it to Cameras::byFolderName and Cameras::operatorName from cameranames.h. An unknown name still comes back as given when byFolderName returns a negative index.

I am adding setQuality, which stores the QualityFindings and sets m_looked. I use a flag rather than treating empty findings as "not looked". A look that found nothing is still a result and should show up in the report. A run without a look should leave the JSON "quality" key, the summary lines and the HTML section out. In the summary the quality lines go after the transfer line and before the notes, so notes stay last as addNote promises.

On the map I take the worst flag per exposure from worstByExposure. Those are offsets across all sorties, so I have to add the record counts of the earlier sorties to each local index. The thinning predicate then treats a flagged record the way it treats a problem record. The flagged record gets its own coloured ring, kept apart from the #222222 problem ring. The test should build a long sortie with dark front photos at two given exposures. It should check that exactly those get a "偏暗" ring and that each ring sits on the record whose tooltip names it.